A table rebuild during an update has to move a table's files aside one at a time under a journal, so that an interrupted update can be finished or undone. The engine can only rename a whole table in one go. It cannot list which files make up a table, and it cannot fix the table name stored in dBase companion headers after those files are moved separately. The rebuild needs both.

Today the engine-level `renameTable` moves a table together with its companions in a single call. For dBase it also rewrites the table name inside the MDX header, and inside the DBT header for dBase IV memos. The new rebuild code is different. It records every file it renames in an `UpdateJournal` and flushes each file to disk before the journal names it. So it needs the list of files that exist for a table, and a separate step to restamp the companion headers once the renames are done.

I'll add two public wrappers beside `renameTable` and route both through `engineBoundary`. `tableFiles` first requires a plain table name and then hands off to `paradox::tableFiles` or `dbase::tableFiles` depending on `tableKindOf`. `nameCompanions` does something only for dBase: it calls `dbase::nameCompanions` on the located path. Paradox has no name-bearing companion here. A test should show three things. First, the file list includes only files that exist. Second, after the files are renamed one by one and `nameCompanions` runs, the MDX and DBT headers carry the new stem. Third, a Paradox table passes through `nameCompanions` unchanged.